A company's details page can carry a video, shown as a row on a phone and as a section on a tablet. Right now the offer probably appears whenever the entry has a video address at all, including javascript:, file: and data: addresses that the video player will not play. A user gets a control that does nothing, or hands something odd to the player. The video should be offered, on both phone and tablet, only when its address is one the player takes, and tapping the offer should play exactly that address.

As far as I can tell, the details page decides whether to offer a company's video from whether the entry's video object has a videoUri. It does not ask whether that address can actually be played. The phone path adds an action row titled with the localized "ShowVideoTitle" string, and the tablet path adds a video section. Both probably go through the same entry data, so both show the same gap: a javascript:, file: or data: address still produces a visible offer. I need to check exactly where each idiom makes that decision before changing it.

The fix I want is one rule: the offer exists only if the movie player accepts the address. I prefer to let VideoUtils, which already owns playback, answer that question once. The other option the code suggests is a scheme check inside each view, but then the phone row and the tablet section could drift apart. With a single source, the offer's existence and the tap's effect come from the same judgement, so an offered video always plays, and an address the player refuses never shows up as a dead control.

To test this without real playback, VideoUtils needs a player that can be swapped in, and the platform media layer needs a recording player that lists the URLs it was asked to play. The test fixture installs that player in its constructor and sets the player back to nullptr in its destructor. That keeps the shared singleton from carrying a test's player into later tests. DetailsScrollView also needs a way to reach the tablet video section, which I expose as videoView(). The entry JSON uses the key "thumnailUri". The spelling is unclear, but it is what the page reads today, so the fixture sends the same key, and the thumbnail points at the local test server so the section has something to load. The fixture queues the gardener entry through the server's pushFault, as the neighbouring tests do.

Edge cases are the non-network schemes: javascript:alert(1), file:///etc/passwd and data:video/mp4;base64,AAAA. Each must produce no row on a phone and no section on a tablet. An https mp4 address must produce the offer on both. The comparison of played URLs has to use the address exactly as given, so any normalising done while building the offer would show up as a mismatch.

The test should cover both idioms and all four addresses through combined parameters, named like "PhoneHttps" or "TabletData" so a failure points straight at the case. It asserts that the offer is present exactly when the address plays, taps it if present, and then expects the recorded plays to be either the single original URL or empty. That checks both halves at once: a refused address is never offered, and an offered one is played once and unchanged.